The skew and deskew steps that move a band of rows into and out of the per-lane work buffers are slower than they should be. Every 16-byte tile goes through the bounds-checked load or store helpers, and the row address is looked up again for every tile, even though most tiles lie wholly inside the image. I want tiles that lie fully inside the region of interest, for every row of the group, to be copied directly. The output must stay byte-for-byte identical, including at the left and right edges and in bands with fewer rows than lanes.

Today skewSources walks each group of up to kTile lanes and each tile of steps t0. For every lane i it calls loadTile(p.srcRow(y0 + r), t0 - lag * r, width), or writes zero when the lane is past kTileLanes or past rows. deskewLevels does the mirror: after the transpose it calls storeTile(p.dstRow(y0 + g + i), ...) for each real lane. Both helpers take the width, so they presumably clip at column 0 and at width and handle partial tiles. That cost is paid on every tile, even in the long stretch in the middle of a row where no clipping can happen. srcRow and dstRow are also recomputed per tile and per lane, although they depend only on g and i.

I plan to hoist the row pointers out of the t0 loop, one per lane of the group. I clamp the row index with std::min(g + i, rows - 1) so I never form a pointer for a row that doesn't exist in a short band. Then I work out once per group the range of t0 for which every lane's 16 bytes are in bounds. Lane i reads from column t0 - lag * (g + i). The lowest start comes from the last lane, so the tile is inside on the left when t0 >= lag * (g + kTileLanes - 1). The highest end comes from lane g, so it is inside on the right when t0 - lag * g + kTile - 1 < width, that is t0 < width + lag * g - kTile + 1. Both skew and deskew need exactly these bounds, so I put them in one small helper that returns both values. Inside that range, and only when g + kTileLanes <= rows, I use plain unaligned loads or stores. Every other tile keeps the existing loadTile/storeTile path, now fed from the hoisted pointers.

I could split the t0 loop into a prologue, an interior and an epilogue instead. But tInside need not be a multiple of kTile, and the tiles have to stay on the same t0 grid, so I'd have to round the bounds anyway. A per-tile comparison costs almost nothing next to the transpose and keeps one loop body. Making loadTile itself cheaper wouldn't remove the per-lane branching either.

Edge cases need care. If width is below kTile, or the lag spread across the group is large, tEnd can fall at or below tInside. The fast path then never fires, which is correct. In a partial band where rows is less than g + kTileLanes, only the slow path runs, and it still zeroes or skips the missing lanes. In skew, lanes from kTileLanes to kTile must still be zeroed on the fast path. The left bound assumes lag is not negative. I believe that holds, but I should check the callers. In deskew the fast path also writes all kTileLanes rows, so it must require every one of them to exist, and the slow-path loop keeps its g + i < rows guard.

A test should compare both functions, or the full filter, against the previous results. It should cover widths just below, at and above 16 and widths that aren't multiples of 16. It should use lag 0 and several positive lags, band heights that are not multiples of kTile including a single row, and tiles that straddle tInside and tEnd by one step. Stores must never touch bytes outside the ROI, so the test should surround the destination with guard bytes.